The canvas tests each build their own recording hooks by hand and hand them to sfCanvas. The recording log and the adapter details are wired the same way in many places. Tests should get a canvas on a test adapter from one shared setup, so that how recording is set up lives in a single place.

Right now this device test builds a D3DTestHooks, attaches a fresh RecordingLog to it, and passes the hooks straight to sfCanvas as its second argument. The other canvas tests repeat the same three lines. The real adapter then answers whatever the hooks leave unset. I am changing sfCanvas to take a BackendFactory instead of hooks, and DirectX8::Create to take one in place of SetTestHooks on the Direct3D object. The hooks then describe the whole test adapter (features, display mode) and no longer sit on top of a real one. So each caller needs a recording-hooks helper and a factory wrapper, the way the fixtures and the recording-device support are being changed.

In this file only the bare canvas in the zero-height viewport test constructs a device directly. It becomes sfCanvas(nullptr, HookedBackends(RecordingHooks())). The top comment should now say the device runs on a test adapter, not on the adapter's answers from the hooks. The test's expectations stay exactly as they are: setViewParams and Orthogonal must still report error 11 on a 0 × 0 viewport instead of crashing.